When the engine fails on one new point of a batch and leaves "no simultaneous observations" in its error file, the run has to carry on with the remaining points. The failure should go into the result info file as a Vexlo error for that point, and the closing summary should count it. The abort timer must also be switched off after every point, the failed one included. Separately, the general error path must reliably show the "Achtung Fehler!" dialog and record the error text in the session state, so the user sees what went wrong.

Two code paths can end a run: preparation in Vorbereitung and the per-point loop in Fortschritt. Preparation holds helpers that undo run state, such as AntennenschalterEntfernen, which strips the Qel and Bo antenna switches from the parameter fields. The per-point loop probably needs the same cleanup, and it also needs to finish a point that failed. Keeping the cleanup local to Vorbereitung invites two drifting copies. I plan to move the closing and cleanup logic into a shared evaluation/Abschluss module that both files include, and to drop the antenna-switch removal and its declaration from the run headers.

For the failing point, the engine throws a Laufzeitfehler after writing qel.err. The error text is padded with spaces and ends in CRLF, so it has to be trimmed before it goes into the info line. That line should read "Vexlo-Fehler: no simultaneous observations für den Punkt np012830.23o! Keine Berechnung möglich! ***" in the Latin-1 file. The failure must still deactivate TimerAbbruch just like a successful point does. Otherwise the next point starts with a stale timer, or the batch stops early. The summary dialog then reports three new points with one problem.

The tests should pin down several things. All three points must start. The timer must toggle exactly true, false three times in a row. The info file content must match exactly, and the last dialog text must start with "3 Neupunktkoordinaten mit 1". The form must return to its idle state. For the existing error-path tests, I want to assert the "Achtung Fehler!" title. I also want to check Fehlerbeschreibung: it should contain "Datei nicht gefunden" when a batch cannot start, and equal the out-of-range message for an Antex file without a header end.